The inflater keeps its 32 KiB sliding window as a ring. Because of that, a match whose source wraps past the window's end has to be copied a byte at a time. The fast loop's word moves also overrun a match's end into history that distances near 32 KiB still read, so those bytes must be saved before the moves and restored after. This costs speed and complicates both decode loops. I want every match source to lie whole before its destination, so that copies never split and overruns touch only bytes not yet written.

Today SlideWindow is a 32 KiB ring, with WindowMask wrapping source positions. The careful loop advances `from` through that mask one byte at a time. The fast loop falls back to CopyAroundTheEnd when a source passes the window's end, and it saves the up to two words past a match so it can put them back. A full window is only handed on with FlushWindow, so the bytes that later distances need stay in place and get overwritten as the ring wraps.

I'll allocate a history area of HistorySize bytes in front of the window, so the block is history, window and slack. When the window fills, a new PassWindowOn flushes it, copies its last 32 KiB into the history, and moves the `over` bytes written past the end to the window's start. A match source is then a plain pointer, window plus position minus distance, and always lies before the destination. CopyAroundTheEnd and the static_assert tying WindowSlack to two extra words can go. The header's comments need updating too: the fill count, the fast-input reasoning, and a note on SlideWindow about the history before it. The entry setup has to zero the whole block, set SlideWindow past the history, and release the block rather than SlideWindow. The careful loop and CopyStoredBlock call PassWindowOn(0). If a match is still mid-copy when the window rolls over, its source pointer must move back by WindowSize.

I considered keeping the ring and splitting copies, but that keeps the branch on every match. Tests should cover distances reaching before the entry's first byte (they read zeros), matches spanning a window boundary in both loops, distance-32768 matches right after a rollover, and stored blocks longer than a window.